Korva starts TXTSEND with the whole SMS line, password included, as a command-line argument, so the password shows in the process list. TXTSEND should be able to take that line from standard input instead. Callers that pass the line as an argument, or type it split by a shell, must keep working.

Today SmsCommandLine::fromArguments takes only the argument list and joins it with single blanks, which rebuilds a line that a shell split at its spaces. The only way to hand the eight bracketed fields to TXTSEND is on the command line. On the Korva side, AlertCommandLine now gets a startWithLineOnInput that pipes the line to the program with the single argument "-". So TXTSEND needs to recognise exactly that argument list and read the line from standard input. I'll let fromArguments take a QIODevice as well as the list. When the list is exactly {"-"}, it reads all of the device as UTF-8. Otherwise it joins as before and leaves the device untouched.

Taking a QIODevice rather than reading stdin directly lets tests feed a QBuffer. The declaration needs only a forward declaration of QIODevice, and the public "-" constant names the marker on TXTSEND's side, while AlertCommandLine keeps its own "-" constant. A trailing newline from the pipe should be harmless, because parsing stops at the eighth "]". I need to confirm that the caller in TXTSEND's main passes stdin. The test should run one piped line through both paths. The split arguments should give "Power fail", and "-" should give the non-ASCII message. Both should parse the password "pa+ss" and language 1.